On another user's page, tapping follow, or tapping unfollow and confirming with 确定, flips the button at once and tells the song page. That is right. But if the service refuses the change, for example with a server error, the page still shows the new state. The song page, which learns of follow changes from the user notification, keeps it too. The user ends up seeing a follow state that is not true. A refused follow or unfollow should go back to what the page showed before the tap, on this page and on the song page.

Right now `QVUserVC::setFollowed` does four things. It writes `hasFollowed` on the shown model, posts `kUserNotification` with that model, builds `makeFollowRequest(shown->_id, followed)` and hands it to `QVRequestGroup::userChanges().send`. After that nothing looks at the reply. Showing the change before the reply arrives is what we want, because the button has to respond at once. The problem is that no code path ever undoes it, so a 500 from `user/<id>/follow` or `user/<id>/unfollow` leaves the model, the button and every listener holding a state the server rejected.

I want the send to report an outcome. I'll move it behind a small follow action that sends the request and calls back when it is done. If the outcome is refused, the action puts `hasFollowed` back on the shared model before the callback runs. The screen's callback then posts the user notification again, so the song page hears of the undoing the same way it heard of the change, and the button title is redrawn. I could have patched the request group to roll back inside `setFollowed` directly. Keeping the undo next to the request, though, means any other place that follows someone gets the same behaviour, and the screen only decides what to tell its listeners.

The reply can come after the user has left the page, so the callback must not hold a raw `this`. I'll capture a `QPointer<QVUserVC>` and only call `updateFollowBtn` when it is still alive. The re-post happens either way, because the song page still has to be corrected. The undo has to restore exactly the state from before the tap, whichever direction the change went. Unfollow adds one more step: the confirmation alert has to close before anything is sent. The post about the change itself moves to just after the send, still before the request's outcome is known.

The test should be parameterised over follow and unfollow, with a readable `PrintTo` and names. It uses a held 500 reply so the moment before the answer can be checked. It opens the page with the user not followed or followed, waits for "关注" or "已关注", and taps the right bar item. For unfollow it also finds the alert, clicks "确定" and waits for the alert to be gone. It then checks that the title has already changed. After releasing the refusal, it checks that the title returns.

An observer on `kUserNotification` records `hasFollowed` from each posted model. There must be exactly two posts: the first carries the new value and the second carries the old one. That pins down both that the song page is told of the undo and that the model is restored before the second post goes out.